The documentation of the spectrum result's fields does not explain the H/V output. When a user asks for hv=True, it needs to say what hv, hv_peak and usable_band hold, so that people can read the ratio and its peak without guessing.

The docstring currently lists the component spectra, the effective amplitude spectrum (plus smoothed_eas when eas=True), and the Konno-Ohmachi arrays centres and konno_ohmachi. That paragraph ends by saying every array is a read-only view of the spectrum's own storage. It says nothing about the H/V fields, so anyone calling with hv=True has to find out from the code what hv, hv_peak and usable_band hold. I add one sentence after the Konno-Ohmachi description: hv is the H/V ratio of the smoothed spectra, hv_peak is its (f0, A0) found within usable_band, and usable_band is the record's usable band in Hz.

The read-only-view sentence has to stay last so that it also covers hv. I should check that hv really is exposed as a read-only view of internal storage, and that hv_peak is restricted to usable_band in the code, before I state either. Probably a test should assert that hv is not writeable and that f0 lies inside usable_band.